The drive total stops agreeing with du once a folder is refreshed on its own. A full scan counts a hard-linked file once. But a move into a folder with refresh-on-move on, or F5 inside it, can credit that file again, or lose it, depending on where its other links lie. Removing a folder (sending it to the trash) should also let the file's remaining link be counted on the next refresh there. The root's size should equal du's allocated total after every move, refresh and removal, so the numbers stay trustworthy between full scans.

A whole-tree scan already handles hard links correctly. The existing test TotalsMatchDuInAllocatedSizes compares the root's treeBytes with `du -sxB1` and with a reference walk. The trouble starts when only part of the retained tree is rebuilt. That happens when MainController descends into a folder with refreshOnMove set, or when RescanDirectory runs in the current folder. The refreshed subtree has to decide again whether each multiply-linked file is counted there. As far as I can tell, that decision does not take into account where the rest of the tree has already credited the inode. So the subtree either re-counts a file credited elsewhere, or drops one whose credit lived inside the part being replaced.

The rule I want is that a subtree refresh credits a link only where the whole tree would. If the credit for an inode sits outside the folder being refreshed, the refresh leaves it alone. If it sits inside, or its holder has disappeared, the refresh may take it. A folder removed through RemoveEntry must give up the credits it held, so that the other link, refreshed later, counts the file again.

Rescanning the whole drive after every local refresh would avoid the bookkeeping, but it defeats the point of refreshing one folder. Counting every link in the refreshed subtree unconditionally is simpler, but it double-counts exactly the case of a/big linked from b/big2. Tracking which place holds each inode's credit is probably the least intrusive way. The partial rebuild path, the code that splices a rebuilt subtree back into the retained tree, and RemoveEntry all still need a look to see where that record is kept and released.

Several edge cases matter. A link can sit deeper in the refreshed folder, as with a/inner/big3, so entering a subfolder of a must not move the credit. The credited link can vanish from disk between scans: after deleting drive/a/big, a/inner/big3 and b/big2 remain, so F5 in a must still leave the file counted exactly once. Concurrency matters too, since scans run with several threads and the credit decision must not depend on which thread reaches a link first. A folder moved out of the tree should behave like a deleted one.

For tests, I'll drive MainController directly with a port that ignores UI calls and fails on an allocation failure. That way the real move and refresh paths are exercised, not a helper. I'll build a drive where one file has three links across a, b and a/inner, plus some plain files. Then I'll run a table of steps: moves into a, into b, and into a's subfolder with refresh-on-move on; F5 in a and in b with it off; and F5 in a after its link is removed. After the initial scan, after every move, and after the final F5, I compare the root's treeBytes with du. Then I return to the root and refresh b and a in turn, checking again each time. I'll use three scan threads so ordering effects show up.

A second test covers removal. It trashes a (a rename out of the drive), calls RemoveEntry on it, descends into b, refreshes there, and expects the total to match du. That pins down that the removed folder took its credits with it.